The HTTP client keeps three libcurl handles between exchanges: the multi handle, the easy handle and the header list. They are released in one order when the connection is closed, but in a different order when the client object itself is destroyed. In that second case the header list goes first, while the easy handle still points at it. I want one fixed teardown order, whichever way the connection ends. I also want the client's public header to stop pulling libcurl into every file that includes it. The user agent should be fixed for the client's lifetime.

Right now `CurlHttpClient` holds `multi_`, `easy_` and `headers_` as three separate smart-pointer members, declared in that order. `releaseConnection` resets them by hand, easy first, then multi, then headers, and only when no exchange is running. The destructor is defaulted, so the compiler destroys members in reverse declaration order: `headers_` first, then `easy_`, then `multi_`. That means destroying a client with an open connection frees the header list while the easy handle still holds it through `CURLOPT_HTTPHEADER`. It also means the two teardown paths disagree. The order is correct only when someone calls `close()` first.

I could add a hand-written destructor that calls `releaseConnection`. That leaves the order as a rule to remember in two places, and `releaseConnection` returns early while `exchanging_` is set. Instead I'll group the three handles into a private `Connection` struct whose member order encodes the dependency: headers, then multi, then easy. Members end in reverse, so the easy handle goes first, then the multi handle, then the list the easy handle pointed to. That is the same order `releaseConnection` uses today. I'll write this in a comment above the struct so nobody reorders the fields casually. The client then owns a single `std::unique_ptr<Connection>`. Both `releaseConnection` and the defaulted destructor simply drop that pointer, so they cannot diverge.

Keeping the struct only declared in the class, and defined in the source file, lets the header drop its include of `CurlHandles.h` and include `<memory>` instead. The destructor is already defined out of line with `= default` in the source file. It comes after the struct definition, so `unique_ptr` sees a complete type there. The `encodedForm` member took a raw `CURL*` in the header. It becomes a free function in the anonymous namespace that takes the fields explicitly, so no curl type is left in the class. I'll also remove `setUserAgent` and `userAgent()` and make `userAgent_` const. Anything that calls them, probably tests or wiring code, still needs a look.

The behaviour within a connection should stay the same. On the first exchange I create the `Connection`, which builds the multi and easy handles. On later ones I call `curl_easy_reset` on the existing easy handle so the open connection is reused. `configureRequest` still resets the header list, rebuilds it and hands it to the easy handle, now through `connection_->headers`. `isConnected` becomes `exchanging_ || connection_ != nullptr`, which is equivalent to the old test on `easy_`, since all three handles now appear and disappear together. The `exchanging_` guard in `releaseConnection` stays as it is. A close requested during an exchange still only sets `closeRequested_`, and the handles live until the driver returns. `CurlDriver` receives the multi and easy handles from the connection the same way it did from the old members.

One subtlety: after `curl_easy_reset` the easy handle forgets its old header pointer before `configureRequest` frees the list and sets the new one. So replacing the list between exchanges does not leave the handle pointing at freed memory, just as before.

A test should destroy a client right after a successful post, with its connection still open and without calling `close()`, under a memory checker, and see no use of freed memory. It should also check that `isConnected()` is true after a post and false after `close()`. A second post after `close()` must open a fresh connection and succeed. Two posts in a row should keep working over the reused handle.